In the converter synchronization code, the data-clock PLL reset and the transceiver start each write the status-strobes register by hand. Both sites set every field of the register, overload clear, init acknowledge, PLL latch clear and the two PLL strobes, and then write it out. The two copies differ only in which PLL strobe bit is raised. That duplication makes it easy for the two to drift apart, or to leave a field stale in one of them. I want a single place that produces the strobe word. Every field should be set explicitly, and the word that reaches the hardware must stay exactly what it is today.

Today `resetDataClockPll`, after the data-clock PLL reports locked, grabs `publicRegs_->StatusStrobes`. It zeroes OverloadClear, InitAcknowledge and PllLatchClear, sets DataClkPllStrobe to 1 and QpllStrobe to 0, and calls `put`. `startTransceivers` does the same after the QPLL lock poll, with the two strobe values swapped. Each copy repeats five setters and a put. The register object is a cached shadow, so any field a caller forgets to set goes out with whatever value it last held. That is why both sites spell out every field, and why keeping them in one place matters.

I'll add a small helper next to `setLinkControl` in the anonymous namespace, following that function's shape. It takes the strobes register, one bool per PLL strobe and the status. It sets all five fields, with the three non-PLL fields at 0, and does the `put` itself. Each call site then becomes one line naming which strobe fires. I thought about passing an enum or a single "which PLL" argument. That would rule out raising both strobes at once, which nothing needs today, but two bools match the register layout and the style of `setLinkControl`. The status-check flow stays the same: status keeps accumulating through the setters, and the callers check it as they do now. I'm keeping the `put` inside the helper, because a strobe that isn't written isn't a strobe.

The bus traffic must be byte-for-byte unchanged. The converter-link tests compare full traces, including the strobe writes to 0x8408 with values 0x08 and 0x10 around the QPLL lock reads. Those expectations should pass untouched. The tests' shared prefix could also be pulled into a single trace constant that both generations extend, which would pin the common preparation-to-lock sequence, strobes included, in one place.